Layout text is always read and written in one fixed code page, whatever the layout itself declares. A layout made for a Chinese (936) machine therefore shows the wrong characters, and cannot be saved correctly. Each layout's labels, messages and scripts should be converted using that layout's own code page.

Today FromCodePage and ToCodePage take no code page. The existing test only uses single-byte bytes such as "\x80 5 \xA7", so the conversion probably assumes a single Western code page. I will give both functions a code-page argument. Callers holding a layout, such as LayoutCheckWindow for screen tooltips, finding messages and the detail label, will pass Layout.TextCodePage(). The PictureFinder also needs that code page so picture names resolve. I prefer this to a global setting: two layouts with different code pages may be open at once, and the argument makes each call say which one it means. System paths stay UTF-8 and untouched.

Code page 936 is double-byte, so decoding must consume byte pairs rather than map one byte to one character. On refusal, the existing behaviour of naming the first character with no byte should hold here too. The test should pin three things. The GBK bytes 5A B6 D4 B5 B6 must read as "Z对刀". The same text must write back to exactly those bytes. Writing it in 1251 must fail and report "对" as the offending character.